The reference-level command fills in the earphone block for the chosen transducer by using its own private idea of which kind goes in which block of the test setup. That mapping should come from one shared place, so the command and the level lookup always agree on where each earphone's data lives. The layout also needs tidying.

Today `setupFor` builds a local array of pointers to `supraAural`, `insert` and `circumaural`, and indexes it with the integer value of the `EarphoneKind` that `earphoneKindOf` returned. That quietly assumes the enum values are 0, 1 and 2 in exactly that order. It also keeps a second copy of a mapping the model probably already has for reading levels back out. If the enum or the block order ever changes, the command would write the model, coupler and table into one block while `getReferenceLevel` reads another. I want `setupFor` to ask the shared kind-to-block lookup for the right block instead of keeping its own table. Non-earphone transducers still return early before any block is touched, so the bone vibrator and speaker path stays the same.

Nothing else in the function changes. The `ReferenceQuery` initializer inside `runReference` is only rewrapped to match the formatting used across the project, and the output format is untouched. A test should pin down that for each earphone kind the command writes into the block that `getReferenceLevel` then reads, so that a level set through the command comes back for that transducer and not for a neighbouring one.